When the program is run without being installed, such as from a build tree, its windows and dialogs show no program icon. The icon only turns up once the package puts it into the icon theme. Every window, including message boxes and dialogs, should carry the program's icon and name regardless of installation.

Today main sets the window icon with QIcon::fromTheme using the desktop id. That lookup only succeeds when the icon theme holds the installed pictures, so an uninstalled run gets an empty icon. The icon should come from pictures compiled into the binary instead. The same sizes the package installs are already bundled as an icons resource, and the skin image code has a ProgramIcon that builds a QIcon from them. I am dropping the theme lookup and the QIcon include from main. CArdevizApp::InitInstance now sets the icon, together with the application display name taken from CMainFrame::kTitle. That happens before the instance-lock check, so even the "another instance" alert gets both.

Keeping the theme lookup with a compiled-in fallback would be a smaller change, but it would let the icon differ between installed and uninstalled runs. That is the kind of inconsistency this work is meant to remove. I still need to confirm that the icons resource is actually built into the target and initialised along with the skin resource. A test should check that the application icon is not null and carries the expected sizes when no icon theme is present. It should also check that the display name matches the main window's title.